The comma export has its own way of writing a stored value's number: the field as written, otherwise the shortest form of what it reads as. That logic is buried in the record cell builder. Other outputs, such as the script's JSON rows, need exactly the same number text so all exports agree.

Right now RecordLayout::AppendCells handles each quarter's field inline. It first tries AppendFieldAsWritten. If that fails, it checks IsValueNumber. If that passes, it appends AppendShortestNumber of ReadLeadingNumber. When the field is not a number it returns the quarter index. I want to pull these three steps into one function that takes the value text and returns a bool, and declare it in the header next to AppendFieldAsWritten. Then the JSON writer can reuse it instead of repeating the sequence and risking drift. AppendCells keeps its early return. The function must append nothing when it returns false. AppendFieldAsWritten already works that way, and I only append in the number branch, so that holds. The header comment should give the shapes the result can take: ".001", "1E+15", and "0" for blanks.

The JSON caller will have to add a leading zero before a bare point, because JSON's grammar needs a digit there. A test should pin down that a number field cut to the ten characters actually read still counts as a number, wherever the cut falls: after the point, inside the exponent, or after the sign. It should also check that this function then writes ShortestNumberText of what strtod reads from the cut.